The doc comment for our two-thread runner promises that an exception from either half reaches the caller only after both halves have finished, and that the first half's exception wins when both throw. That promise holds only when a second thread actually starts. Without one (a browser build without threads, or a process out of threads) the halves simply run 0 then 1, so a throw from half 0 skips half 1 entirely. Both paths should keep the same promise. Code that wants to run both halves in turn on the caller should also be able to rely on it.

Today RunOnTwoThreads tries to start a std::thread for work(0) and treats a std::system_error from the constructor as "no second thread". On the threaded path it catches half 0's exception in the lambda into otherFailure and half 1's into ownFailure. It joins, then rethrows otherFailure before ownFailure. The fallback after the #endif just calls work(0) and work(1) with nothing around them. An exception from half 0 escapes at once and half 1 never runs. So the outcome depends on whether a thread could be started, which is exactly what the comment says must not happen.

Rather than copy the try/catch blocks into the fallback, I want one noexcept helper that runs work(half) and returns the exception_ptr or nullptr. A second helper rethrows the first non-null of two pointers. I'll give both a small detail namespace. The threaded path then stores into an array of two exception_ptrs. Slot 0 is written only by the other thread and read only after join(), so there is no race. The fallback becomes a public function that runs the halves in turn with the same capture-then-rethrow order, and I'll expose it so callers can ask for in-turn running directly with the same guarantee. The comment on RunOnTwoThreads should point to it. Work is taken by reference in the helper, so a stateful callable is shared by both halves, as it is now with the lambda capture.

Tests should pin down three things, for both the in-turn function and the two-thread runner. When half 0 throws, half 1 still runs and the caller sees half 0's exception. When only half 1 throws, that exception arrives. When both throw, half 0's wins. Existing callers are probably fine, since the threaded behaviour is unchanged, but any that depended on the fallback stopping early needs a look.